Grab Again compares the values shown in the form with a page's values exactly as the page spells them. "Grab Data !" first puts those values through the alias table and the spellings in use. As a result, Grab Again reports differences that are only spelling, and taking them undoes the spellings the catalogue uses. Grab Again should spell a page's values the same way "Grab Data !" does before it compares and writes them.

Today the spelling logic is only reachable through CatalogueCompletion::respellGrabbed. It walks m_movieBoxes, works out each box's catalogue kind from m_fields, builds the `known` lookup from m_values.spellingOf, and calls map.spell on the box's currentText(). It then writes the result back into the box, along with the tool tip and cursor position. The spelling step is tied to reading and writing the live combo box, so Grab Again cannot spell a value it only holds in its own fields.

I'll split the pure step out into a const respelled(box, value, map) that returns the spelled string. respellGrabbed will keep the box update and call it. A box that is not in m_movieBoxes gets its value back unchanged, so a caller can pass any form box safely. I'll keep the existing kind and `known` lambda body as it is rather than duplicating it.

CollectionMenu owns m_spellings, so it exposes a thin wrapper. MainWindow then hands a lambda to GrabAgainCommand::setRespelling, and the command respells its fresh fields before FieldChanges compares and applies them. Tests should pin two things. First, Grab Again shows no change when a value differs only by alias or spelling. Second, values written after Grab Again match what "Grab Data !" would produce.